An image font, the version-2 file a firmware reads through a read callback, can today hold only raw glyph tables: full-width glyphs, ASCII and kana, each stored uncompressed. The generator can already compress a set for fonts of tables, but an image that carries compressed sets is refused or misread, so compressed fonts cannot live on SD cards or external flash. Image fonts should open and draw with compressed full-width and half-width sets, as table fonts do. The firmware keeps each set's model in its own RAM, so the caller supplies that buffer.

Today open_v2 walks the directory and matches each entry against five tags: KEYS, OTHR, GLYF, ASCI and KANA. v2_take_table checks each table's record size and its length in records against the glyph count, or against 95 and 63 for the half-width sets, and writes the offset straight into the font. An entry with an unknown tag is skipped unless its table_needed bit is set, in which case the image is refused with SORVANE_ERR_VERSION. A generator that marks its compressed tables as needed therefore gets the image rejected. This is correct for an old reader, but it means this reader can never open such an image.

I am adding six tags. MODL, GIDX and PACK are the full-width set's model, index and packed bytes, and HMOD, HIDX and HPAK are the half-width set's. Their lengths cannot be checked one table at a time. The model's length follows from its own first byte, through SORVANE_UNPACK_MODEL_BYTES. The half index's length depends on which half-width kinds the set holds, and that comes from HPAK's directory flags (packed_ascii, packed_kana). So v2_take_table changes: it records offsets and lengths into arrays, checks the record size, that the table is not repeated and that the range fits inside the image, and checks a fixed length only for the old kinds. A new v2_sets step checks the sets as a whole once the directory has been read. I chose this over sorting the directory or making two passes: the directory is small, and the entries can come in any order.

The consistency rules are as follows. A compressed full-width set must have all three of its tables and no GLYF. Its index must be index_bytes(count) long, which is n plus 3 per 16-glyph record. Its model's low nibble must be between 1 and image_model_bits, and the table length must match what the model's first byte says. A compressed half-width set must have all three of its tables, no ASCI or KANA, at least one of the HPAK flags, and an index sized for 95, 63 or 158 glyphs. A set missing some of its tables fails as SORVANE_ERR_BAD_SIZES. A failed read of a model byte returns that read's code instead. For a compressed full-width set, glyphs_at points at the packed bytes, so the existing "keys and glyphs present" test still gives SORVANE_ERR_NO_TABLE when both forms are absent. Because v2_sets sets font->flags from HPAK, sorvane_open_image must OR its own ASCII, kana and alt flags into them instead of overwriting them.

Models are what the decoder consults for every bit, so reading them through the callback on every glyph would be far too slow. A new call, sorvane_image_models, copies both models into a buffer the caller owns, sized by model_bytes, with the full-width model first. It re-checks the sizes against the first bytes it reads, in case the image changed after it was opened. It also resets models at the start, so a failed call leaves no stale pointer behind. Capping a model at 10 bits keeps that buffer small enough for a microcontroller.

Beyond this file, several other places need work. The font struct needs the new offsets and the models pointer, and clear() must zero them so a font that failed to open holds nothing. SORVANE_FONT_TABLES takes five more arguments. The cell decoder has to read an index record and the packed bytes for each glyph, and must probably return SORVANE_ERR_INVAL when the models are not yet in RAM. The test helper has to call sorvane_image_models after opening the font.

Tests should pin down several things. A compressed image must draw exactly the same dots as the raw one, for full-width text, ASCII and kana. Images with half-width sets that hold only ASCII or only kana must work too. Images must be refused when a set is missing one of its tables, when GLYF sits alongside a packed set, when an index length is wrong, when a model's bits exceed 10, or when HPAK has no flags. sorvane_image_models must reject a buffer that is too small. A raw image must still open, with model_bytes equal to 0.